When a bill number in a query or overview list belongs to an opening receivable or payable balance (numbers starting "YS" or "YF"), the document viewer cannot open it, because these are not one of the registered document kinds. Users who drill into such a row get nothing. Callers also have no way to ask in advance whether a given bill can be opened, so they cannot enable or disable drill-down correctly. Opening-balance records should open read-only in the existing opening-balance editor, and callers should be able to check viewability first.

Today `open` trims the bill code and resolves a `DocumentKind`. It uses the explicit kind code if one is given, and otherwise uses `DocumentKinds::byBillCode`. It returns false when no kind is found or the code is empty. Opening balances are not a document kind, so a "YS…" or "YF…" number resolves to nothing and `open` quietly fails. I want to catch these before the kind lookup runs. I will read the first two characters of the trimmed code, uppercased, and map "YS" to `OpeningBalanceRow::Receivable` and "YF" to `OpeningBalanceRow::Payable`. I will then show `TfrmEditInitMoney` for that type in view mode through `showView(code)`. I only do this when `kindCode` is empty. An explicit kind is the caller telling me what the bill is, and I should not second-guess it because of its prefix.

I could register opening balances as a pseudo document kind instead. But they have no entry form in the `entryForm` factory, and they would then show up wherever document kinds are listed, which is probably wrong. A small prefix check kept inside this file is narrower.

I also need a `canView(kindCode, billCode)` predicate, so that callers such as the new home overview panel can tell ahead of time whether a row will open. It has to match `open` exactly. Empty codes return false. Opening-balance prefixes with no kind return true. For everything else, the resolved kind must be SRDJ, ZCDJ, or have an entry form. I should check that the SRDJ/ZCDJ handling in `open` really matches this. Tests should cover lowercase and padded prefixes, an explicit kind code overriding the prefix, an empty code, and codes that resolve to no kind.